Several GUI tests are flaky because they rely on fixed 20 ms pauses. The MainWindow tests close the window and assume the question dialog is up within 20 ms. They also assume a clicked answer has been taken in by then. The OutputBar and ParametersPanel tests make the same assumption about popups closing and layouts settling. On a slow or loaded machine these checks fail even though the program behaves correctly. The tests should wait for the state they actually check. They must still fail when the behaviour is really wrong.

In the two MainWindow tests, each close is done by calling f.window->close() and then waiting with QTest::qWait(20). After that, testing::OpenWindow<QDialog>() is read once. In ClosingWhileRunningAsksAndStopsOnlyWhenConfirmed, the test also asserts the window is still visible right after the close. After clicking "继续编码" or "返回程序", there is another fixed 20 ms pause before the visibility and running checks. Nothing guarantees the dialog appears within that window. Nothing guarantees the earlier dialog is gone within it either. There is a further catch: until the answer to an earlier question has been taken in, a second close changes nothing. So one close issued too early can be swallowed, and the test then never sees a dialog.

That rules out simply lengthening the pause or polling for the dialog after a single close. I want to act the way a user would, by closing again until the window asks. I'll put this in a helper that takes a QWidget& and runs QTest::qWaitFor. On each round it returns the open QDialog if one exists. Otherwise it calls close() again. This works because a close while a question is already showing is not expected to stack a second question; the helper checks for a dialog before closing each time. If qWaitFor times out, the helper returns nullptr. ASSERT_NE then fails clearly instead of hanging.

After an answer, I wait until OpenWindow<QDialog>() returns nullptr, and assert that the wait succeeded, before checking visibility and IsRunning. I move the isVisible assertion to after the dialog is obtained. That still pins down that asking does not close the window. The final waits for the window to disappear keep their existing timeouts.

Other tests have the same pattern. In OutputBar, the check that the popup closes after clicking the toggle becomes a qWaitFor on f.Popup() == nullptr. In ParametersPanel, layout requests travel up one posted event per level, so a single 20 ms pause can read a position that is still moving. That helper should poll in 5 ms steps until the value is unchanged for three rounds in a row, with a cap of 400 rounds. The tests should still pin down the same facts. The question's title must be right. "继续编码" or "返回程序" must keep the window open, and the runner must keep running after "继续编码". The quit choices must actually close the window.